When the meter's cable is pulled and plugged back in, or the serial link drops, the window neither notices that the same cable returned nor tracks the link's state in one place. Reading stays stopped until the user reconnects by hand. Connect, disconnect and loss on either link (serial or USB) should be followed consistently, so a returning cable can resume.

Today SerialLinkPanel derives straight from Panel, and so does UsbLinkPanel. Each handles its own connect and loss. On a serial loss the panel writes a history line, updates SerialNote, calls LinkLost and clears SerialFrames, but nothing records that a serial link was live and is now gone. The USB side has the same gap, so a cable coming back cannot be told apart from a new device. I want one shared LinkWatch, owned by the window and clocked by options.linkClock when that is given, with both link panels deriving from a common LinkPanel that holds it.

The header change here is small. The base becomes LinkPanel, and the constructor takes a LinkWatch& after frameHex. Every call site has to pass it, probably the window's buildPanels. In the implementation, a successful openSerial or a reconnect reports WatchConnected(Serial). Disconnect reports WatchDisconnected. A loss calls cableGone with an empty CableIdentity, because a serial port has no cable identity. A test should show that a deliberate disconnect does not count as a loss, and that a failed open does not mark the link connected.